The MD5 block transform runs slower than it should, and hashing large inputs is a measurable cost for us. Two things add to it. Unpacking each 64-byte block into sixteen words rebuilds every word byte by byte, even on little-endian machines where the bytes already are those words. Each round step also chains its additions and its logic so that most of the work must wait for the previous step's result. The transform should be faster on common hardware. Every digest must stay exactly the same, and big-endian platforms must keep working correctly.

Right now `decode` builds each output word with three shifts and ORs over `input[j]` through `input[j + 3]`, stepping `j` by 4 while it is below `length`. On a little-endian target the result is byte-for-byte the input, so I want an `if constexpr` on `std::endian::native` that uses a `std::memcpy` of `length` bytes there. The compiler turns that into plain loads, whereas it tends to vectorise the loop into byte shuffles. The loop stays as the big-endian path. One edge case: if `length` is ever not a multiple of 4, the loop still writes a whole last word (reading past `length`), while the copy writes only `length` bytes. The block caller probably always passes 64, but I should check every call site. The file will also need `<cstring>` and `<bit>` if they aren't already included.

The round helpers `ff`, `gg`, `hh` and `ii` each compute `b + rotl(a + f(b,c,d) + x + t, s)` as a single expression, so the order of the additions is left to the compiler. `b` is the value that arrives last, because it is the previous step's result. So I add `x + t` into `a` first, since that part doesn't depend on `b`. For F I use `d ^ (b & (c ^ d))`, which equals `(b & c) | (~b & d)` but leaves only an AND and an XOR after `b` is known. For G the two terms `b & d` and `c & ~d` can never share a bit, so OR equals addition. That lets me add `c & ~d` before `b` is ready and add `b & d` last. H and I keep their forms and only move `x + t` earlier. All additions are mod 2^32, so reordering them is exact.

Tests should check the standard MD5 reference vectors: the empty string, short strings, and inputs that span several blocks or end near the padding boundary. Those prove both the rewritten round functions and the copy path. The byte-wise path should ideally be exercised too, perhaps by calling it directly.